Every level, level map and feature cap keeps a full hash table next to its owning list, only to look items up by id or by feature. Most of these collections are small, so each object pays for a hash allocation it barely needs. Lookups should stay fast for large collections but cost less memory for small ones.

Today tLevel keeps mapIds_, tLevelMap keeps featureIndex_ and tMapFeatureCap keeps featureIds_. Each is a QHash that mirrors its owning container. tLevel::levelMap, tLevelMap::levelMapFeature and tMapFeatureCap::appendFeature query it with value() or contains() and insert into it after appending to the list, except appendFeature, which inserts before appending. I plan to replace these with a tShortIndex in model/ShortIndex.h that is told about the container. find() takes the key, the container and a key-extractor lambda, so it can scan the container directly while it is short and only build a real hash once it grows. added() must run after the item is in the container. That is why appendFeature appends to features_ before calling added(), the reverse of the old order.

Keying tLevel by levelMap->idString() only works if it equals map->id(). I need to check that. Anything that removes from maps_ or features_ also needs a look, because the index must not keep stale entries. itemIds_ stays a QHash. Tests should pin down that lookups return the same object below and above the threshold, that duplicate and empty feature ids are still rejected, and that repeated levelMap calls do not create duplicates.